When a job's ZIP archive cannot be read, the error should explain why. On Windows, an archive another program holds open without sharing currently gives only a vague "failed to open" and should instead say the file is busy, so the user closes it. A named pipe given as the archive should be refused with the ZIP open error, not hang the job.

checked_archive currently checks that the given path is a .zip and makes it absolute, then validates the output names. It never opens the file. The actual open happens later inside the ZIP library, which only reports that it failed. On Windows, a file locked by another program without sharing looks the same as any other failure. A FIFO named pipe.zip would make that open block waiting for a writer. I could try to map the ZIP library's errors, but it does not keep the system error. So I open the file once up front with platform::FileReader, which reports the system's reason, and drop the reader at once.

If FileReader throws fs::filesystem_error, I rethrow it as diag::file_error("zip_open_failed", given, e.code()). That keeps the same message key while carrying the real code, which should be busy under a non-sharing lock. I still need to check that FileReader refuses a FIFO rather than blocking on it. Tests should pin down three things. A pipe named as the archive fails with "Не удалось открыть ZIP-архив". The Win32 case reports busy only when the share mode is zero. With sharing allowed, the read succeeds.